In the backup set editor, a name the user types or pastes can contain letters that code page 1250 lacks, such as Greek. This applies to the output folder, temp folder and file name edits, the source list's input boxes and an entry edited in place. Such letters seem to end up stored as "?", which an entry then reads as a wildcard, so the set silently means something else. Letters the code page cannot hold should be refused where they are typed or pasted. Typed wildcards, "?" included, must still be kept exactly as typed.

The set editor has several places where free text becomes part of a set. There are the folder and name edits on the save page (OutputFolder, Temp, FileName). There are the input boxes behind the source list's "Kézi" and "Szerkeszt" actions, and there is the in-place editor of a list entry. Picked names already have coverage: the existing test for picked names that cannot be kept expects refusal messages and no stray "?" in the saved file. Typed text is probably stored as whatever the widget holds and only narrowed to code page 1250 later. Any letter outside it would then come out as "?". I still need to confirm where that narrowing happens in each path.

The "?" is why this matters more than lost letters. In a source entry "?" is a wildcard. Once a Greek letter has become "?", nothing can tell it apart from a wildcard the user meant, and nothing can undo it. Checking at save time and reporting, as picked names do, is therefore the wrong place. The text is already ambiguous by then, and the user has moved on from the field. So the refusal has to happen in the widget itself, as the character or the paste arrives. Valid text, including a deliberately typed "?", must pass untouched.

Pastes need a decision. If only the offending letters were dropped from a pasted "C:\src\" plus a Greek folder name, "C:\src\" would be left behind. That is a different folder that the user never chose. I want the whole paste refused when it holds anything the code page lacks. Typed letters are refused one at a time. In the test this shows up as the output folder ending as "C:\Mentes\Napi", with no trace of the pasted path.

The input boxes are the awkward case. The test clears the dialog factory with SetDialogFactory(nullptr) so that Qt's own input dialog opens, and then finds its QLineEdit through WhenModalShows. The guard therefore has to reach that line edit too, not just the editor's own edits. The in-place editor of the source list is another QLineEdit created on demand by EditText, so it needs the same treatment. Whatever installs the restriction probably has to hook each of these creation points. I still need to look at how the list view and the input box helper build their editors.

The test drives real key events. It sends two Greek letters with Qt::Key_unknown and text, pastes a Greek path from the clipboard with Ctrl+V, presses End, and then types the intended text. It does this on each save-page edit in turn after focusing it. For the source list it adds "C:\src" through "Kézi" and appends "\*.txt" through "Szerkeszt". It then edits the entry in place, appending "?" and confirming with Return. The entry text is recorded after each step.

The expectations I want to pin down are these. The entry reads "C:\src", then "C:\src\*.txt", then "C:\src\*.txt?". Each save-page element holds its listed stored value, the typed text after whatever it already held. In the saved file, "C:\src\*.txt?" appears as a quoted value, and exactly one "?" occurs after the XML declaration's "?>", namely the typed wildcard. That count catches any letter that slipped through as "?" anywhere in the file. The new includes cover the pieces this uses: QApplication and QClipboard for the paste, QTest, QDialog, QLineEdit, the project's Dialogs header for SetDialogFactory, and algorithm for std::count.